The pursuit tests include a case that fixes who survives when two pursuers on their last point of health strike each other in the same update: the one with the lower index. This is an update-order detail, not a rule of play. The suite should stop depending on it so it stays lean and does not break when that order changes.

The test `AMutualLastBlowGoesToTheLowerIndex` places two pairs 50 m apart. Each pair is two people 2 m apart, both at health 1, chasing each other. After one `city.update()` it expects the lower-indexed person of each pair to live and the other to be dead. The pairs are arranged so that Hooli is first in one pair and Police is first in the other, which shows that index, not faction, decides the outcome. What it really fixes is the order in which the update resolves blows. No player-facing rule depends on that order, so the test makes any later reordering of the update loop look like a regression. I would rather delete it than loosen it to "exactly one of each pair dies", because that weaker claim probably adds little beyond the existing hit-below-three-metres test.

The neighbouring `TargetChoice` tie-break on the lower index is about choosing a target, not about striking, so it stays. Nothing new needs adding. The remaining pursuit tests must still pass on their own. This fits the wider trim of tests and header comments in the other test files.